When a canvas is set to clear as it is filled, every row is cleared whole just before its first span, and the rows no span reaches are cleared at the end. For the cheap fillers that is right. For the bilinear height fillers, though, nearly every cleared pixel is then overwritten, and those pixels already cost more than the cache misses the early clear saves. Bilinear fills should clear only the pixels and samples that no span draws. The finished canvas must still match clearing it first and then drawing, whatever the order, overlap or mix of spans, including palette spans that write colours alone.

Today `fillRow` calls `clearRowOnce`. The first time a span reaches a row, that clears the row's colours and samples whole through `clearRows` and sets the row's flag in `m_rowCleared`. At the end, `clearUntouchedRows` finds the runs of rows still unflagged and clears them in bulk. The canvas comment gives the reason: while the row is in cache, a stream of clears beats the scattered writes of short, cheap spans. For `HeightBilinear` and `HeightShadedBilinear` that trade no longer pays. Their pixels are expensive, so clearing a whole row only to overwrite most of it is wasted bandwidth. Those fillers should clear only the parts of a row that no span will draw.

I'll keep both modes and let `fill` choose between them through a new `clearsWholeRows` on `Canvas`. It defaults to true and is set false when the elevation filler is one of the two bilinear ones. Always clearing by record would slow the cheap fillers, the case the whole-row clear was built for.

To clear only what is undrawn, each row needs a record of what has been written to it, and that is `gdrWrittenRow`. Before a span, I add `first .. end` to the row's record, and the record returns the run that now has to be cleared. That is probably a gap the new span closes between stretches it has to join, since a row can hold only so many apart. At the end, `finishCanvas` clears whatever each record still reports as unwritten, at most three runs per row. In whole-rows mode the same record does the job of the old flag: an empty record means clear both buffers across the row, then mark it written from 0 to the width. That keeps one mechanism for both modes, and `finishCanvas` covers untouched rows too, because an empty record is unwritten from end to end.

The awkward case is the palette, which writes colours but no samples. So does any filler whose `Pixel` lacks `kStoresSample`. After such a span, the colour and sample buffers have different written extents. While every span writes both, I keep a single record and clear both buffers from it. The first time a span writes only one buffer, `takeSamplesApart` copies the colour records into `m_writtenSamples`, and from then on each buffer is tracked and cleared separately. `finishCanvas` follows whichever state it ends in. `setCanvas` has to reset the records, the sample copy and `m_samplesApart`, and clear them when the canvas goes away. `clearRun` is templated on a buffer mask so that each path clears only what it owns.

Separately, `fillFour` updates its position through a reference while issuing vector stores to the canvas. The compiler can't rule out aliasing, so every step of the addition chain goes through memory. I'll copy the position into a local, work on that, and write it back once at the end.

The tests have to show that the result equals clearing first and drawing after, in both modes. One test should draw pieces that sit apart, meet, overlap and nest in every order. It should put the palette pieces first, in the middle and last, and leave some rows and row ends unreached. Each result gets compared against a reference canvas that was cleared up front and then drawn into. The frame-level test needs bilinear cases too: a small globe, shaded bilinear covering the whole target, and palette over bilinear elevation.